The compact spline transform gives a single kind of fit. Users also want Wendland's kernel, the polynomial part turned on or off through SetPolynomial, and a smoothing through SetSmoothing. Today landmarks that lie in one plane are refused with a "not all in one plane" error, though they could fit the affine functions of that plane. When the polynomial part moves points beyond the supports of all landmarks, nobody is told. The tests should check each option against an independent dense solve. They should check that a bad smoothing is refused, and that far points stay put only when there is no polynomial part.

The test file now checks one configuration only. DerivativeMatchesCentralDifferences sets a blend of 0.8 and calls Update. It then compares InternalTransformDerivative with central differences at random points, skipping those within 1e-3 of a landmark, and checks that TransformPointsNormalsVectors carries vectors by that same Jacobian. It never touches a second kernel. The degenerate-landmarks test expects planar landmarks to fail with "not all in one plane". Nothing checks what the fit does away from the landmarks.

The transform is gaining a Wendland kernel, a switch for the polynomial part and a smoothing. These change the fit's behaviour, so the tests must follow. Wendland's function has its own derivative. The simplest cover is to wrap the existing derivative test in a loop over the quadratic function and Wendland's, calling SetKernelToWendland on the second pass, and to tag failures with the kernel. The body stays the same, including the 1e-6 tolerance on differences and 1e-12 on vectors, so both kernels are held to one standard.

Planar landmarks are no longer an error: they fit the affine functions of their plane. That assertion flips to expect IsFitted and an empty error capture. Smoothing brings a new failure mode, so I reuse that spot to set a smoothing of -0.5. I expect "the smoothing -0.5 is not" in the errors when the identity fallback is checked, then reset the smoothing to 0.0 so the rest of the test runs on the old settings.

The main new test lifts the landmarks of the cap above z = 0.8 by 0.1, with nothing holding the rest of the surface. With the polynomial part the lift is affine, so every random point, near or far, should rise by 0.1 in z, to 1e-5. The transform now records the largest landmark move and reports once per fit when points beyond every support move by more than a tenth of it. So I transform the same points twice and assert that the text "moves points beyond the support of every landmark" appears, and that its first and last occurrences coincide. That pins "once" rather than "at least once".

Then I switch to Wendland, no polynomial part and a smoothing of 0.01. Checking that against the transform's own output would prove nothing, so I build a dense solve from dense_solve.h with the same definition, sources and values. I compare x minus the dense displacement to the output at 2e-4, a tolerance that allows for the two solvers' rounding. The values are (0, 0, -0.1) because s maps a target back, so x − s is the lifted point. Points farther than 0.5 from every source must come out bit-identical. The fixture's NearestLandmark works on its own landmarks, so I add a static NearestLandmarkOf over a vector of DensePoint. Whether 0.5 equals the fixture's support radius still needs a look, since the exact-equality check depends on it.

To keep the test from passing vacuously, I require more than 20 cap landmarks and more than 1000 still points, and in the local configuration no warning at all. The companion shape-transform tests change in the same spirit: far points now move by the polynomial part alone. So the expectations across the project stay consistent about what "beyond the support" means.